The reported stream length is one frame too long: it comes from the file size divided by the frame size, plus one, so a stream of 7194 frames is reported as 7195 × 1152 samples. The length should be exactly the stream's frames × 1152, so that the sample count and the seconds derived from it match what is actually decoded.

Today the length figure is worked out from the file's byte count divided by the frame's byte count, with one frame added on top. The "+ 1" probably once made up for a partial or trailing frame. For a file made only of whole frames it overcounts by exactly 1152 samples. The test encodes that mistake: each case builds one frame fewer than the length it expects. With the default spec it builds 7194 frames and expects 8288640 samples, which is 7195 × 1152. I want the length to be the number of frames the stream holds times 1152. I don't want to trim the file-size arithmetic instead, because byte counts can include data that is not frames. The code that computes the length still needs a look to see where the frame count can come from.

The duration rule stays as it is: length / rate, rounded to the nearest with halves to even, plus 1. The test should pin down that 7195 default frames give 8288640 samples and 189 seconds. At 32 kHz with 576-byte frames, 125 frames should give 144000 samples and 5 seconds, and 375 frames should give 432000 samples and 15 seconds. The 4.5 s and 13.5 s cases keep checking that halves round to even.